The code across the project no longer follows the house formatting style. Some lines run past the column limit, for example the row table in the CountReceiveAccountsAfter test and the port list in the IsImapAccount test. Aligned columns are out of step, as in the member pointer list of the mail header reset test and some trailing comments in headers. One include sits out of alphabetical order. Running the formatter over the tree should change nothing, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The records test file has three spots the formatter would rewrite. First, in MailHeaderResetKeepsReceivedDateAndCallerText the list of pointers to std::string members of CMailHeader is laid out as a three-column grid. The entry &CMailHeader::attachmentNames is wider than the rest, so the first column no longer lines up. Second, the range-for over the std::vector<Row> of {after, count} pairs in CountReceiveAccountsAfter is too long for one line. Third, the ports vector of std::pair<int, bool> in IsImapAccount is also too long.

The cause is plain drift. The files do not match what the formatter would produce. The fix that matches the rest of the tree is to apply the formatter's own output and not hand-tune anything. For the grid, that means padding the first column to the width of attachmentNames and the second to the width of receivedLines, so threadTopic lines up too. The for loop breaks after the colon, with the vector literal on a continuation line. The ports initializer breaks after the opening brace. I could shorten names or split the data into separate variables, but that would be a semantic edit dressed as formatting, so I leave the contents untouched.

What matters here is that the data keeps its exact order and values. The emptied list must still contain the same nineteen members, ending with references. The Row pairs such as {48, 1} and {49, 0} and the port values 143, 993, 110, 995 and 0 must be unchanged, because the tests index accounts by position. The same pass touches other files: breaking the AppendRow and BuildHeaderTableHtml signatures, long string concatenations, the AddressSplit include order, a lambda's indentation, a stray blank line, and trailing-comment alignment in the page header.

No new test is needed. The existing suite should pass unchanged, which shows nothing moved but whitespace. Running the formatter in check mode afterward should report no differences.